The libusb-backed USB driver handle and the WinUSB-backed one each carry their own copy of the same ioControl dispatch. Each copy checks whether the handle is still open and routes the P2K control, write and read codes to control, bulk-write and bulk-read transfers. Any other code is refused. Keeping two hand-written copies of that routing invites drift between platforms. The routing should live in one shared place. Each platform should keep only its transfers and its own way of reporting a closed or refused call, and callers should see the same behaviour as today.

Right now UsbDriverHandle::ioControl first returns closedHandle() if handle_ is null. It then switches on IOCTL_P2K_CONTROL, IOCTL_P2K_WRITE and IOCTL_P2K_READ and sends each to control, bulkWrite or bulkRead, and any other code returns refused(). WinUsbDriverHandle does exactly the same, except that it tests usb_ and builds its closed and refused outcomes from Win32 errors. The two switches are identical, and only the open check and the two failure outcomes differ. I'm putting a TransferDriverHandle base between DriverHandle and both classes to own ioControl. It asks the subclass through private virtual hooks: isOpen, closedOutcome, refusedOutcome, and the three transfer methods, which now become overrides. This keeps each platform's error vocabulary where it already lives, in closedHandle()/refused() on the libusb side and ERROR_INVALID_HANDLE/Refused() on the WinUSB side. I'm not trying to unify the error types, because an OsError from errno and a Win32Error mean different things to callers. cancelIo and close stay per-class, since they really do differ.

The order has to stay as it is: the closed check comes before the code is looked at. A closed handle given an unknown code should still report closed rather than refused. The header now includes the new base header instead of DriverHandle.h, and the WinUSB header changes the same way. Tests should pin down that each of the three codes reaches its transfer. An unknown code should give the platform's refused outcome. A closed handle should give the closed outcome whatever the code. A fake subclass of the base could probably cover the routing without any real device.